Several conformance test files each keep their own copies of the same event-command builders: variable code bases, save and load, character, position and system information, and system variable writes. This duplication can drift out of step. The encodings should be defined once and shared across the tests.

This file defines its own kVariable (2000000) and kStringVariable (3000000), plus Save and Load, which build command 220 with 0 or 1 and an operand. Other test files repeat the same constants, and some of them also repeat CharacterInfo, PositionInfo, SystemInfo and SetSystemVariable for commands 124 and 121. If one copy of an encoding is changed, the others silently disagree. I'll put the shared builders into one scene_commands header and pull them in with using-declarations. That keeps the call sites unchanged, unlike qualifying every call.

In this file only the variable bases and Save/Load move. SetString and the command 222/221 helpers stay local, because no other file uses them. The shared Save and Load have to produce exactly the same arguments as the local copies did, so the existing save and load tests should pass unchanged. That is the check on the move. The other files should drop their own copies the same way. The player-run file still keeps a kString of its own, which probably needs a later look.